When "Preview in Browser" cannot open the page because the desktop has nothing to open it with, the user should get an error naming the file and giving the desktop's own explanation. If the desktop gives no explanation, the error should say the desktop has no program to open it. The About box's links should behave the same way.

The preview action saves the document if needed and then asks the shell to open the page through the shell-open hook. The hook can return false. I have not yet checked what the user sees then. The new test assumes the case is not reported properly, so I need to look at how TFormMain handles a false return. The desktop often logs its reason, for example "Unable to detect a launcher", as a Qt warning while refusing. That warning text is the most useful thing to show. So the plan is to capture warnings for the duration of the open call, and fall back to our own sentence only when nothing was logged. Making up a generic message every time would hide the real cause.

The test runs both cases through the hook: one that warns before failing and one that fails silently. For each it checks that exactly one message of type mtError appears, with the text Cannot open "<page>". <reason>. It clears the messages between rounds, and the window must still close afterwards. The About links open through the same path, so they need the same reporting, probably through a shared helper in the shell code.